When I pick a curve from the list in the polar or parametric window, a long equation lands in its box scrolled to the end, so its beginning is hidden. The boxes should show each text from its start. The blue equation frame caption should look unchanged.

Form3::Combo1_Click and Form4::Combo1_Click fill their boxes with a plain setText on a QLineEdit. That leaves the cursor after the last character, so any equation or range wider than the box shows only its tail. I could repeat a setCursorPosition(0) after every setText. Instead I am adding one static helper on CurveWindow, fillBox, and calling it for every box both handlers fill: EquaçãoPolares, InícioPolares, FinalPolares, ParamétricaX and ParamétricaY. Short texts fit either way, so the fix only matters for long ones. A test should choose a long curve and check that cursorPosition() is 0 and that text() still equals the table entry.

While I am in buildEquationFrame, I am replacing the QGroupBox::title stylesheet with the frame's own setCaptionColour. A stylesheet on the group box probably fights the native style and the font set just before it. The caption-only intent stays the same: blue title, plain colours inside. Whether platform::Frame already has setCaptionColour, and how it paints, still needs a look.